The heap large-page check can fail on a machine whose kernel allows transparent huge pages for the heap but has no free 2 MB page to hand out just then. It should skip in that case instead of reporting a failure, because a lack of kernel memory says nothing about our code.

Right now checkOneHeap calls growHeapInLargePages, writes 48 small blocks, and looks up the area holding the last one. It skips with 77 only when that area is outside the heap or does not allow large pages. That is a test of intent. A kernel can allow THP on a region and still fall back to 4 KB pages when no free 2 MB page exists, and the later assertion then fails on a loaded or fragmented machine even though the code behaved correctly.

The kernel counts these fallbacks as thp_fault_fallback in /proc/vmstat. I plan to read that counter before growing the heap and again after the blocks are written. If the value has changed, I skip under the same message, which already names "none from the kernel" as a cause. I scan name and value pairs and return 0 when the counter is missing, so a kernel without the counter gets the old behaviour. The counter is system-wide, so another process faulting at the same moment can cause a needless skip. A needless skip does less harm than a false failure.